The platform layer can make a folder and delete a file, but it cannot make a folder that must not already exist, list what a folder holds, or delete an empty folder. Callers need these to keep fresh working folders and clean them up. A symbolic link must never be followed: if anything already stands at the path, or the path is a link, the operation fails instead of acting on the link's target.

Right now PosixPlatform::create_directory calls mkdir with 0755 and treats EEXIST as success, provided the path turns out to be a directory. is_directory probably follows links, so a link pointing at a folder counts as a folder here. That suits "make sure it exists," but not "make a new one that is mine." For the stricter case I call mkdir with 0700 and accept no EEXIST. mkdir never follows a link at the last component, so any existing entry, a link included, makes it fail. Removing a folder is a plain rmdir. rmdir does not follow a link and refuses non-empty folders, which is the contract I want. The Platform base class gets three new pure virtuals, and the POSIX header declares the overrides. Any other platform implementations will also need them, and that still needs checking.

For listing, calling opendir on the path would follow a link. Instead I open with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and hand the descriptor to fdopendir. If fdopendir fails, I still own the descriptor and must close it, keeping errno first. readdir signals an error only through errno, so I clear errno before each call and read it after the loop. I skip "." and "..", and the result comes back in no particular order. Tests should check that creating fails on an existing folder and on a link, that listing a link fails, that the listing leaves out the dot entries, and that removing a non-empty folder fails.